The probe program that tests drive from another process can only show the tree and details, select an entry and quit. Now that a catalog held by another writer opens read-only and is marked " (read-only)" in the window title, the catalog chooser and the catalog list, cross-process tests need more from it. They must read those marks, see which message boxes appeared, write a bookmark or save a description through the probe's window, and wait for the tree or the title to change. Without this, read-only marking and the return to writable across real processes cannot be checked.

The probe reads one command per line from standard input and answers on standard output. Today it handles "show", "select" and "quit", so a test in another process can see the tree and the details but nothing else about the window. The read-only work changes the text of several widgets. The title, edtCatalog and the list item in lbxCatalogs all gain the mark, and the item's own name now lives in its user-role data. Only the probe can report those from inside the process that holds the window.

I'll add a "marks" command that prints the title, the chooser's text, and the list item of the first open catalog, each on its own line and then "end". To find that item I can't compare the item's text any more, because the text now carries the mark. I'll use TfrmMainNew::CatalogItemName, which reads the user-role data and falls back to the text, and compare it with OpenCatalogs.front()->Name. If nothing is open, only the title, chooser and "end" lines come out.

The opening message ("in use by another window or user… opened read-only") is the other thing a test must see. The "told" command prints each text from MessageBoxTestHook::ShownTexts() as a "box: " line. It then resets the hook and re-enables it, so the next "told" covers only the boxes since this one. Keeping the hook enabled matters because a real modal box would block the probe's loop. The hook probably has to be on from startup for the first box to be captured, and I still need to check that.

For writing I want two paths. The first is "add NAME", which calls AddUrl on the front catalog's TCatalog at root folder 0. It answers "refused" when no catalog is open or AddUrl returns a negative result. That needs Catalog.h and TextCodec::ToStored for the name. The second is "describe TEXT", which goes through the UI the way a user would. It focuses edtRemarks, selects everything, inserts the text and calls btnSaveClick. I count the message boxes before and after. The answer is "saved" only if no new box appeared and DetailsModified is false afterwards; otherwise it is "refused: " with the new boxes joined by "|". Checking both conditions catches a refusal that leaves no box as well as one that does.

The waits are the delicate part. A blocking loop in the command handler would starve the event loop, and the event loop is what runs the follow timer and rebuilds the tree. So WaitFor starts a QTimer parented to frmMainNew that checks the condition every 10 ms and keeps a shared QElapsedTimer. When the condition holds, it says "yes" and the elapsed milliseconds. After more than 10000 ms it says "no". In both cases it stops and deletes itself. The reply arrives later and asynchronously, which is fine because the test reads lines in order. "wait-node" checks the same Find used by "select", and "wait-title" compares windowTitle exactly. I'll also update the header comment that documents the commands.

A test should start the probe as one window while another process holds the writer. It should expect "marks" to show the marked name in all three places and "told" to show the read-only box, and "add" and "describe" to be refused. Once the writer goes, "wait-title" for the plain title should answer "yes", "marks" should lose the suffix, and "describe" should answer "saved".